If a note is hidden while its text editor is open, whatever the user typed stays in the editor and does not reach the note for as long as the note is hidden. Hiding a note should keep the typed text in the note so that none of it is held back or lost.

Right now HideNote looks up the NoteRecord, sets shown to kNoteHidden, hides the window and updates it. It never touches an editor that may be lying over the note. The edit only ends when something later sends MSG_END_EDIT, and that probably does not happen while the note stays hidden. Until then the typed text sits in the editor and not in the note. The note window procedure now handles MSG_END_EDIT through OnNoteEndEdit, and text commands already send it before they run. So the simplest fix is for HideNote to send the same message, after the null check and before it changes shown or hides the window. This ends the edit through the usual path and avoids copying text out by hand. It needs store/messages.h for the constant.

The message still has to be sent when no editor is open, and handling it should then do nothing. I should check that OnNoteEndEdit on a note with no editor does no harm. It may write the data file, which the menu test's save counts would notice. A test should open an editor on a note, type into it, and hide the note. It should then check that the note's text holds what was typed, that the editor window is gone, and that editWindow is 0.